Setting the volume of a music slot that plays through the command-string device currently has no effect: the call reports success, but the song plays at the same loudness. Programs that fade or quieten their background music get no response when the music is a song file rather than a module or CD track. The volume the program sets should be heard. It should also hold when the slot closes and reopens its music to loop it.

Right now `SetMusicVolume` returns true at once for a slot with `via_mci` set, so the requested volume is dropped. CD tracks go to `cd_.SetVolume` and plain songs are handled directly. To fix this, the command-string device needs a verb for loudness, "setaudio alias volume to n". The device parses it, clamps the value to 0–255, and hands it to the media. Only song media have a loudness of their own. Other media keep the default `SetVolume`, which succeeds without doing anything.

Sending the command once is not enough. `UpdateMciMusic` loops the music by closing the alias and sending the kept open string again, and a freshly opened media starts at its own loudness. So I keep the volume in the `MciSlot` and send it again after each reopen, before the kept play command. I use -1 to mean "never set". With -1, nothing is sent, and songs the program never adjusted behave as before. `MciOpenMusic` resets the value to -1, because a new file should not inherit the last track's volume. Tests should check three things: setting a volume produces a setaudio command for the right alias, a loop reopen resends it before play, and a fresh open sends none.